When a conversion run is killed after it finishes writing a file but before it writes that file into its run history, the file stays converted and nothing records it. At the next start, the journal repair sees that the file was converted whole and leaves it alone. `--undo-last` then restores every file the run recorded but skips this one, and the user is left with one converted file that undo will not revert. Undo after a kill should put back every file the killed run converted whole, including one it had not yet recorded.

Today `repairFile` treats two cases as one and returns Settled for both: both halves still original, or both halves already new. The first case is fine. In the second, the run finished the file's writes, and a kill could have come before `RunRecord::add` wrote the entry. The journal knows the file, but the history may not, so `--undo-last` misses it. The repair is the only point that both sees such a file and knows which run touched it, so the record should be fixed there rather than by having undo read leftover journals.

I split the condition. Both halves original stays a plain Settled. Both halves new still counts as Settled, but in Repair mode the file's path, its id (`now.id`) and its stamp (`file.stamp()`) are collected in an `UnrecordedFile` list passed into `repairFile`. CheckOnly changes nothing on disk, so it collects nothing. After the loop in `repairJournal`, if the list is not empty, `recordFilesOfKilledRun` gets the writer's pid and the list.

The pid comes from the journal's name, journal-PID.bin or journal-PID-N.bin. `writerOf` takes the base name, drops the ".bin" suffix, and parses the second dash-separated part. It returns -1 when that part is not a number, and the history side probably finds no matching record for -1. On the history side, `RunRecord::add`'s entry layout moves into a shared `writeEntry`/`entrySize` pair so that appending to an unfinished record writes the same bytes. The documented contract is that only the pid's newest record left unfinished by a kill is touched, and that files the record already holds are not added twice. That matters because the run may well have recorded the file before it died. `readRecord` gains an end-offset output so the append knows where to write, which still needs a careful look.

Tests need a way to die just after a write, not before it. The fault injector gains a `killafter` action that makes the real write and then sends SIGKILL. The undo-after-kill test gets parameterised on fault orders and an expected put-back count. It should pin down that, after a kill following a file's last write, the repair adds that file to the run's record, `--undo-last` restores it along with the rest, untouched files stay as they were, and a second pass adds no duplicate.